Request bodies and upstream JSON replies can nest arbitrarily deep, and the retrieval endpoint currently answers a too-deep body with the generic "not valid JSON" 400. Every JSON entry point should enforce one shared nesting limit, and the retrieval body reader should tell clients plainly that the body nests too deeply, not that it is malformed.

Right now RetrievalBodyReader keeps a long-lived simdjson parser that gets no explicit depth setting, so any bound on nesting comes from simdjson's own defaults rather than the project's. Every parse failure collapses into "request body is not valid JSON (or not valid UTF-8)". The rest of the code base is moving to a shared depth helper that nlohmann-based call sites use. For the reader, I'd rather keep simdjson and give it the same limit than add a separate pre-scan pass. I allocate the parser in the constructor with MINIMAL_DOCUMENT_CAPACITY and json_depth::kMaxDepth. As I understand simdjson, the parser keeps that max depth when it reallocates for bigger documents, and a comment should say so. If allocation fails, I only log a warning. The later parse will probably try to allocate again and report its own error.

After parsing, DEPTH_ERROR gets its own message built from json_depth::overflow_message(). Any other error still returns the old invalid-JSON message. Tests should check that a body nested exactly to kMaxDepth parses, that one level deeper returns the depth message, and that ordinary malformed input still gets the old text.